Adding or removing a project root in the roots bar rewrites every stored root, so roots the roots rule does not accept right now, and so are not shown, are probably lost from the settings. Only the roots the user adds or removes should change; every other stored root stays.

Today the bar keeps `roots_` as the list it shows and exposes a public `update` that takes a whole new list. Adding or removing a root probably goes through `update` with a list built from `roots_`, and that list is then stored. But `roots_` holds only the stored roots the roots rule accepts now. So any stored root the rule rejects at that moment is dropped on the next edit, even though the user never touched it. A folder that is rejected only for a while would then be gone for good.

I'll drop the whole-list `update` and make `add` and `remove` change the stored roots directly, touching only the paths chosen. A private `reload` then reads the settings again, filters them through the rule into `roots_`, rebuilds the chips and rescans. The single-path and set overloads of `remove` should behave the same way. Every caller of `update` still needs a look, the full-list dialog probably among them. A test should store one accepted root and one rejected root, remove the accepted one, and check that the rejected one is still stored. A second test should add a root and check that the same rejected root survives.